Every carrier test file (Torrestir, Tape, CTT, RS Contreras) declares its own small message recorder that captures what the code under test reports. The copies have drifted: some record only errors, some errors and plain messages, one lumps every non-error into "avisos". The tests should share one recorder so message capture behaves the same everywhere and new tests don't copy it again.

Right now this test file has an anonymous-namespace struct Gravador deriving from Mensageiro. It keeps two QStringLists, erros and simples, fills them from mostra by TipoMensagem, and answers pergunta with the default it is given. initTestCase installs it with instalaMensageiro, and init clears both lists before each test. The other carrier tests hold near-copies that differ: the CTT one keeps only erros, and the RS Contreras one sends every non-error kind into avisos. I'll move this into a shared support header next to basedadosteste.h and ficheirosreferencia.h, with a limpa() that resets everything, so each test's init becomes one call.

I'd rather not give each test its own clear-per-field routine, because then a new kind of message means editing every init. The risk is in how things are sorted. RS Contreras used to treat every non-error as a warning, and Torrestir and Tape ignored kinds other than Erro and Simples. So I still need to check which member names each test reads from the shared recorder, and make sure each kind lands where those assertions expect it. The pergunta default-answer behaviour has to stay as it is. The existing reference-file tests should pass unchanged, but that does not by itself pin down that the messages recorded are still the same.